The Problems dock re-checks the image on every single change of the source. A held key or a drag produces many changes in a row, and the dock runs the area check and the game-wide table check each time. Editing then feels sluggish, and the list keeps rebuilding. The dock should check once for a burst of changes, shortly after the burst begins. The list must still catch up within a small, fixed delay, and it must cover every area that changed in between.

Right now sourceChanged(area) does all the work at once. If the area is -1, or the size of byArea_ no longer matches game.areas, it re-runs checkArea for every area. Otherwise it re-checks only the one area that changed. Either way it then runs checkGameTables and fill(). Every notification from the source therefore costs a full table check and a list rebuild. That is the cost a burst multiplies.

I will make sourceChanged only record what is pending. A -1 sets pendingAll_, and any other area goes into a std::set, pendingAreas_. It then starts a single-shot QTimer, but only if the timer is not already running. A burst therefore waits at most one interval from its first change. It does not keep pushing the check back the way a restarting debounce would, which could keep the list stale through a long drag. A refresh() slot does the real work. It stops the timer, so the constructor can call refresh() directly and get an immediate first fill with pendingAll_ set. Then it checks either everything or each pending area, clears the pending state, re-checks the tables and fills the list.

There are edge cases. A pending area index can be at or beyond the current area count, so I skip those and let the size-mismatch branch handle a resize. The header needs the timer, the set, kRefreshDelayMs and a refreshes() counter, so a test can show that a burst of changes yields a single refresh and that the list reflects all changed areas after the delay.